Saving a PNG with a mask whose size differs from the image fails with the vague message "unsupported image format", and only after the output file has been opened. The error should say the mask's size does not match the image, and no file should be left on disk.

Right now WritePngImage opens the output with OpenFileW and then prepares the rows. Only when preparation fails does it look at whether the mask dimensions differ from w.width and w.height. In that case it reports "unsupported image format in" plus the path. The message points at the wrong cause, and the file has already been created or truncated by then. I would rather move the check to the very top of the function, before the file is opened. It compares mask.Width() and mask.Height() against image.Width() and image.Height() and returns 0 with a message naming the mismatch and the path. An empty mask still skips the check, because the test is guarded by `mask &&`. The ternary after a failed preparation then shrinks to just `failure`.

The existing test writes a small image with a 4x4 mask, so its expected text has to change. It should also assert that the file does not exist afterwards. That pins down both the message and that nothing was written. The test file will probably need <filesystem>.